The document-level merges (outlines, name dictionary, page labels, destinations) each re-fetch the catalog of every input, even though loading already fetched and checked it. Two reads of one object can disagree, so a merge could act on a catalog other than the checked one. The merges should work from the single catalog that loading checked.

Today CPdfCatalog::Load fetches the catalog, walks the page tree, and keeps only the page count, the Outlines entry, and Names/Dests in m_outlines and m_dests. Each merge instead calls part.Fetch(part.catalog, ...) and reads a second copy. That repeats the parse, and it also means the checks and the merges may not be looking at the same object. I want the catalog to keep the dictionary it checked and expose it as GetValue(). The outline and dests getters have no real consumers once the merges read the catalog themselves, so I drop them. I keep the lookups of Outlines and Names/Dests in Load, though, and have them read into locals. They are still there so that an entry pointing past the table, or one that cannot be parsed, refuses the document at load time. The destructor then has nothing to clear and can be defaulted.

On the merge side, CPdfMergePart should probably carry the catalog value, perhaps as catalogValue. Each merge can then take a const reference to it instead of fetching. A test should check that a bad Outlines or Dests reference still fails Load, and that merges still see each input's Outlines, Names, PageLabels and Dests.